The test helpers offer two ways to build a JPEG: one for grey or colour pictures and a separate one for four-colour ink pictures. The second duplicates the first and can't take a quality, comment or APP1 segment. Test writers have to pick between them, and a four-colour test can't use the usual options. There should be one JPEG-building helper that covers grey, colour and four-colour pictures. It should keep the current defaults so existing colour tests read the same.

Right now a private Compress in an anonymous namespace does the libjpeg work. Two public wrappers sit on top of it. MakeJpeg passes comment and APP1 but always leaves the inks at Inks::kNone. MakeInkJpeg fixes components at 4, quality at 100 and leaves comment and APP1 empty. It maps its ycck flag to kYcck or kCmyk. Compress switches to CMYK or YCCK storage only when inks isn't kNone. That makes kNone a state that exists just because the plain wrapper never says anything about inks. I'd rather make MakeJpeg itself the single function and move the enum into the header next to it with only kCmyk and kYcck. I'll decide the ink handling from components == 4. That's the real condition, because in_color_space is already JCS_CMYK for four components. With defaults of kCmyk and adobe = true, a four-component call with no extra arguments gives Adobe CMYK, the most common case.

The edge case is a call with 1 or 3 components: the inks and adobe arguments are then ignored, and the header comment should say what they mean. Callers of MakeInkJpeg in the JPEG tests need to move to MakeJpeg with components 4, quality 100 and the matching inks and adobe values. I'm also tidying those tests: the local Solid helper goes in favour of test::Gradient, and the layout checks fold into the scale test. The three four-colour cases (Adobe CMYK, Adobe YCCK, plain CMYK) should still decode to their colours, which shows the defaults and flags map correctly.